Every benchmark executable repeats the same block of code at the start of main to locate libcef.dll beside itself, load it and resolve the CEF entry points. Change this so the loading logic is written once and shared. The benchmarks should keep their current behaviour, and any later fix should need to be made in only one place.

Right now main in this benchmark works out its own module path with GetModuleFileNameW and cuts it back at the last slash or backslash. It then calls LoadLibraryW on folder plus "\libcef.dll" and runs ResolveEntryPoints against CefApi. If either step fails it prints "libcef.dll not found beside the benchmark" and returns 1. At least one other benchmark holds an identical copy of this block, and that is the real problem: a change to the path handling or the error text has to be repeated in each file.

I'll move the block into a shared bench_engine.h as a single helper, BindEngineBesideBenchmark, which returns false on failure. Each main becomes one line: if the helper fails, return 1. I'm keeping the printing inside the helper rather than at the call sites, because each caller would otherwise carry its own copy of the message. After the move I should check whether this file still needs Windows.h or the string include for its own use. A test should confirm that a missing DLL still exits with code 1 and prints the same message.